Nothing pins down how the program's windows are torn down. They are wired to each other at start-up; for example, the statement windows are given the period and the main window's sum tables. So the order in which they go matters. The wanted behaviour is this:

- The windows go in the reverse order of their creation.
- Each registry slot is empty before its window goes.
- A start that fails partway leaves no window and no "created" state behind.
- The whole set can be created again afterwards, with the main window back in its no-period state.

This needs to be guarded so that later changes cannot quietly break it.

Today the failed-start test's only window check is that `form1()` is empty once the start is refused. That says nothing about the other windows or about the registry's overall state. No test checks the order in which windows are destroyed. Nor does any test check that the registry can be filled again after being emptied. The wiring in `connectForms` hands `formR1` and `formR2` a reference to the period, and gives `formR1` the month and year sum tables. A window that goes while something it depends on has already gone is exactly the kind of fault that only shows up at shutdown.

I want the test to learn the creation order from the registry itself rather than hard-code a list of thirteen class names. If the creation order changes later, the test follows it instead of going stale. So creation reports each window's name as it is made, and I record them. Then I connect to `QObject::destroyed` on every window and record each window's `metaObject()->className()`. After tearing the registry down, I compare the destruction sequence with the reversed creation sequence. This only works if the name given at creation matches the class name. I still need to check that the registry passes exactly that.

To reach every window as a `QWidget` and read its class, the test has to include the headers of all the forms: the dialogs, the `R1`/`R2` reports, the calculator, the about box and the notepad. The registry's exact point of emptying each slot is hard to observe from inside a destroyed handler, because by then the object is half gone. So the test settles for checking afterwards that the registry reports not created and that representative slots are null: `form1`, `formM` and `formNotatnik`.

A second half of the same test creates the forms again without a callback and checks two things. The registry reports created again, and `form1()->commandState()` is `CommandState::NoPeriod`. That catches state leaking across a teardown. The failed-start test is widened the same way: besides `form1`, `form2S` must be null and the registry must not report itself created. That also covers a start that fails after only some windows exist.